Reading an archive currently holds the whole file in memory next to the pages parsed from it, so any archive peaks at about twice its size. An archive full of pictures, which are kept as their bytes, therefore needs roughly double what its document really takes. Even refused archives are bounded only by their file size plus the memory budget. The wanted outcome is that reading an archive costs what its pages take plus a small, fixed slack. A refused archive should stay within the budget and that slack whatever size its file is.

The archive reader today is built over a QByteArray holding the entire file. The Reader keeps that as `data_`, works out `left()` and `rest()` from it, reads its integers straight out of it, and copies byte runs out with `data_.mid`. So while a document is being built, the full file stays alive next to it. The existing memory test admits this: it only asks that the peak be under `2 * bytes.size() + budget`. The copy is the cause, because pictures are stored as their JPEG bytes and an archive made mostly of pictures is held twice.

My fix is to make the Reader read from a QIODevice in pieces of about a megabyte, leaving no whole-file buffer. Small fields come from the current piece. A long byte run goes straight from the device into its own QByteArray, after first taking whatever is left in the piece. I could keep the QByteArray and rely on memory mapping, but the budget accounting and peak measurement would still be tied to the file size, so streaming is cleaner. The checksum over the contents is the awkward part, because it covers everything after its own offset. I plan to compute it with zlib's crc32: first over the rest of the current buffer, then over the unbuffered rest of the file in pieces, and then seek back to where reading left off. A read error or failed seek along the way has to become a refusal, not a bad checksum.

Edge cases: `need` and `left()` must still judge against the real file size, so a file that ends early is refused before anything is allocated. A run that is partly buffered must consume exactly that part and no more. Short reads from the device have to loop until done. The fixed slack in the tests has to cover the read pieces, a picture decoded to check it, and the allocator's own overhead, and 4 MiB seems right for that. Callers that used to pass the whole file's bytes probably need to open the file and pass its size; I still need to check them.

For the tests, I'll tighten the existing bounded-archive test so refused archives peak below `budget + kPieceSlack`. I'll also add a test for an accepted archive: a page of 96 copies of a noisy JPEG, over 8 MiB in total, must load with all 96 items and peak below the file size plus the slack. That pins down that no second copy of the file survives.